When a title import line names a media type the catalogue does not know, the error lists the known types in a scrambled, unpredictable order. This makes the message hard to read, and it can differ from run to run. The known types should appear in the same order the media window offers them, followed by any other types already used in the catalogue, so the message is stable and readable.

In TitleImport::plan, the known kinds live in a QHash keyed by the normalised name. First it takes everything in offeredTypes, then it adds any extra tipo values read from the cds table. When a line's type doesn't resolve, the "tipo de mídia desconhecido" reason joins types.values(). QHash iteration order is arbitrary and can vary between runs because of hash seeding. So the list comes out jumbled and isn't reproducible, which makes it hard to compare against what the user sees in the media window.

The hash is still right for the lookup, so I'll leave it alone. Next to it I'll keep an ordered QStringList. It gets appended at the same points the hash is inserted into: the offered types in their order, then each new catalogue type, trimmed, only when its key wasn't already present. That keeps duplicates out even when a catalogue type differs from an offered one only in case or spacing. Blank types stay excluded, as they are now. The message then joins that list. A test should check the exact message text, with offered types in order followed by catalogue-only types in the order they are first read from cds.